Watchpoints on guest memory do not behave like a debugger expects. When the CPU writes to a watched page, the write is performed first and the CPU only stops some time later, by the end of the translated block at the latest, so the debugger never sees the state before the store. Reads cannot be watched at all, and every write counts with no way to choose which ones matter. A watched access should stop the CPU before its instruction runs, with the pc on that instruction and memory untouched, for reads as well as writes. The debugger should decide which accesses stop, and resuming should let the instruction run normally.

Today the `store` slow path in `Cpu::Impl` does the memcpy into guest memory and then, if `memory.watched` says the bytes are on a watched page, records the write with `noteWatchedWrite` and calls `HaltExecution(kServiceHalt)`. That halt comes only after the store is made, and at the latest once the block ends, so the instruction and possibly more after it have already run. `load` does not look at watched pages. The debugger then collects a list of writes after the fact with `takeWatchedWrites`.

I want a watched access to act like a data abort. The precise-faults mode already gives me that: the JIT checks for a halt after each memory access and leaves the block with the pc still on the faulting instruction, which is how `badAccess` reports the exact instruction. So in both `load` and `store` I ask a new `watchStops` helper before touching memory. If it says stop, the store skips its memcpy and the load returns a zeroed value that the instruction never commits. The helper records a `WatchHit` on the owner and halts with `kFaultHalt`. This only works with precise faults, so `Impl` has to keep the `precise` flag. Without precise faults the helper returns false, the access is made and the run goes on. Stopping late would be worse than not stopping. The decision belongs to the debugger, so `GuestMemory` gets a filter callback in place of the write list, and `watchPage` gets an option to watch reads too, which makes the page inaccessible rather than read-only in the reserved address space.

In `finish`, a recorded hit with no fault returns `Stop::Watch`. It clears `kFaultHalt` and also `kServiceHalt` if that is set in the reason, so nothing stale is left. A real fault takes priority over a watch hit. Both `run` and `step` reset the hit at the start, so each run begins clean.

There are some edge cases. If a hit is already recorded, the helper does not ask the filter again. Once the CPU is stopping, further accesses in the same instruction should not overwrite the reported hit. An instruction with several accesses, such as a store-multiple, may already have stored some words before the watched one. When the CPU resumes the whole instruction runs again and writes the same bytes, which is harmless. Resuming also asks the filter again, so it must answer false for the access to get through. Callers of `takeWatchedWrites` in the debugger still need a look and a move to the filter.

The test should pin down several things. A watched store stops with `Stop::Watch`, the pc is on the store and not past it, the earlier load in the same code has run, and memory still holds the old value. `watchHit` reports the address and that it is a write, and the filter was asked with the right address, size and direction. When the filter then lets the access through, the store runs once and the code reaches its supervisor call. With reads watched, the load stops with the pc on it and the destination register unchanged. After unwatching, the filter is not asked at all.